The OBJ reader keeps three separate vertex lists (positions, normals, texture coordinates) in two places: the whole-file content and each parsed piece. Every place that reserves, clears or appends them has to touch all three lists by hand. If a fourth list is ever added, one of these spots is easy to miss. The lists should be treated as one unit in all of these places, with no change in behaviour.

Right now `ObjContent` and `ParsedPiece` each declare their own `positions`, `normals` and `texCoords` vectors. `ApplyPiece` appends a piece's three lists to the content with three `insert` calls. `ReserveLists` reserves `entries` in each list, and that count is capped at `MostEntries`. `ParseObjPiece` clears the three lists and then the faces and statements. None of this is wrong today. It is just repetitive, and it relies on each site listing the same three members. The cure is to put the three vectors in one small base that both structs derive from. That base gets `Reserve`, `Clear` and `Append`, so each call site makes one call. I prefer inheritance to a member field because existing code such as `content.positions` and `parsed.normals` keeps compiling unchanged. I also prefer it to free helper functions, which would still leave two copies of the fields.

`ParsedPiece` needs its own `Clear` that calls the base clear and also empties `faces` and `statements`. It must leave `tokens` and `lines` alone, since the old code never cleared them. Because this `Clear` hides the base one, `ParseObjPiece` gets the full clear. `Append` takes a const reference to the base type, so passing a `ParsedPiece` lets it see only the vertex lists, with no copy and no slicing. That is exactly what I want. Existing tests should pass as they are. A check that reading a file split into several pieces yields the same vertex lists as before would pin down that appending keeps order.